A calculator line typed into the terminal can be very long, such as a big number or a pasted expression. On its way to the worker thread it is copied more than once. For a long line that costs memory and time before the calculator even starts. The text should reach the worker without those extra copies. The answer, the prompt handling and the "another run is going" result must stay exactly as they are today.

Today ProcessTerminalInput turns the wide line into a const std::string utf8 and passes it by const reference to StartCalculatorLine. That function then captures `line` by value in the lambda it hands to StartRun. So the UTF-8 text is copied once into the closure, and it may be copied again when StartRun stores or forwards the callable. How StartRun holds its argument still needs a look. Apart from the script-mode checks and the call itself, utf8 is not used after that point in ProcessTerminalInput, so its buffer can be given away rather than duplicated.

I'll change StartCalculatorLine to take the line by value and move it into the lambda with an init-capture. ProcessTerminalInput drops the const on utf8 and moves it into the call. The declaration in the class header has to match, and its comment stays accurate. I'm keeping the by-value parameter instead of adding an rvalue-only overload. That way a caller holding an lvalue still works and just pays one copy, which keeps the interface simple. The `answer` shared_ptr and the `show` callback are already captured cheaply or moved, so they stay as they are.

The risk to watch is a use of utf8 after the move. The scriptMode branch and the ":q"/":do" comparisons all run before the call, so the move must remain the last use. A test should confirm that a long calculator line still yields the same answer. It should also confirm that the prompt returns to kShellPrompt when the entry prompt was not the calculator's, and that a second line started during a running one still makes StartCalculatorLine return false.